Termination signals (SIGTERM, SIGINT, SIGHUP) are handled by a separate exit-signal hook in the shell, and the app wires that hook to the frame with a callback. The frame should receive the session's end the way a main window does, so a signal follows the frame's ordinary exit path.

Today ExitSignals lives in app/shell and takes a callback. The app object owns an instance and hooks it to the frame, and the countdown test passes a lambda that calls m_frame->RequestExit(). The frame also has its own TrayIcon wrapper and uses Qt calls directly. The framework layer is becoming the place that turns system notices into messages. The frame now handles WM_QUERYENDSESSION and WM_ENDSESSION, so ExitSignals moves to system_notices.h, takes no callback, and delivers to the main window. In this test, that window is the frame. I could have kept the callback, but then every test and the app would still have to route the signal by hand.

In this file, the include changes and the handler is built with no arguments, and a comment notes that it goes to the frame. The signal branch should still reach RequestExit and revert the PLL word before storing. The exit test should check, for each signal, that the frame is asked to exit, that it is destroyed once posted events run, and that only IOCTL_ALARMS_OFF is issued. The other tests get tray checks through TrayIconOf.